The log writer creates each day's folder as 0755 and each log file as 0644, so under a normal umask any local user can read the logs. These logs hold masked card numbers and shop keys. Folders and files the logger creates should belong to the running user alone, whatever the umask. A log file left readable by all from an earlier run must also be tightened when a later run appends to it.

Today OpenLogFile builds the dated folder path, calls mkdir with 0755 and treats EEXIST as success. It then opens the log with O_WRONLY|O_CREAT|O_CLOEXEC plus O_APPEND or O_TRUNC at mode 0644. The umask can only remove bits, so the default outcome is group- and world-readable. The open mode also applies only at creation, so a file from an earlier run keeps 0644 when the same day's run appends to it. Changing the literals to 0700 and 0600 would not be enough. It would miss that existing file, and other writers (the ini rewrite, the update copy) need the same rule. I want one shared helper in the platform layer, private_files.h, with one call to make a private directory and one to open a private file. The open call adds create and close-on-exec itself and forces the mode even when the file already exists, so here I pass only the access and append/truncate flags. Because that header replaces the direct mkdir/errno use, sys/stat.h and cerrno can go from this file.

The test needs to cover three umasks: 022, 000 and 0277. The last one strips the owner's own write bit, so the helper must set the mode explicitly rather than rely on the open mode. For each umask it should check that the dated folder is 0700, the file is 0600 and the content was written. It should also take a pre-existing 0644 file from an earlier run, append to it, and check that it becomes 0600 with the earlier line still first.